The help pages and the "answer yes/no" offer still assume a keyboard. The keys page lists each action's pad control as a pale-blue text line under the key names, always with the same generic names whatever pad is plugged in. The gauge help always names a keyboard key, even for someone holding a pad. The offer screen never says which control answers it. Help and prompts should show the controls of the device the player is actually using, marked the way that pad marks them, so pad players are not left decoding keyboard names.

The keys page draws, for each line, a description at x 36 and, at x 310 in lpFont2, the bound keys joined with " / " via KeyName. Under that, in the small face and kPadBlue, PadOf builds a string from PadControlsFor on the action's vk. It takes only the first name of each, for at most two actions. The gauges page pushes KeyName of the ok and power bindings through an snprintf helper, Formatted, into a paragraph. The escape line uses KeyName too. DrawOffer draws only the yes/no sprites and the cursor, with no hint of the controls.

The root problem is that pad controls are plain strings keyed on a virtual key. They cannot differ by pad family, and the gauge sentences only ever take a keyboard name. The prompt layer that comes with this work already solves that. PromptFor gives an action's control as the player last used it. PadPromptFor with PromptsPadFamily gives the pad's control in the family the last-pressed pad belongs to. DrawControl and DrawControlText draw these as glyphs or text. I want to use that layer here rather than extend the string-building, so this page agrees with the controls screen and the records screen. I also switch the key names to KeyDisplayName, as the controls screen does.

For the keys page I drop the second line and draw the pad glyphs on the same row, right-aligned at 612. Each is 22 wide with 2 of spacing, and up to four actions are shown instead of two. DrawPadOf returns where the glyphs start. That return value matters because long key lists like "A / B / C" could now run into the glyphs. So I measure the keys with lpFont2's TextWidth, and if they do not fit between 310 and the glyph start less 8, I draw them in lpFont, nudged down 5 to sit on the row. The check reads lpFont2, so it first tests that pointer is non-null. Each key prompt on a line also goes through NotePromptDrawn, probably so the prompt layer knows which prompts were shown; I still need to confirm what it does with them. kPadBlue and Formatted both go away. The gauge sentences now go through DrawControlText with PromptFor(Action::ok) and PromptFor(Action::power), which means a pad player sees their own button. The `_()` translation call moves to the call site, so the strings stay marked for translation.

On the offer screen I draw the ok and cancel prompts in yellow at y 379, each followed by that action's name sprite from the controls sheet at 0.8 scale. The first pair starts at x 150 and the second is pinned at 330 whatever the first pair's width, matching the records screen's two-slot layout. The wording therefore matches the controls page's labels for those actions.

This leans on changes elsewhere. Font needs TextWidth, taking the widest line of multi-line text. Pads have to record their family from the SDL controller type and report fresh presses through NotePadPress. Scripted key presses count as keyboard use, so prompts can switch back. The controls screen and records screen move to the same drawing. Prompt art must be released at shutdown through ReleasePromptArt.

A test should pin down several things. Pressing a PlayStation, Xbox or Nintendo pad swaps the keys-page glyphs and the gauge text to that family, and a key press swaps the gauge text back to keyboard names. A line whose joined key names exceed the room before the glyphs falls back to the small face without overlapping them. A line with more actions than four shows four glyphs. With no pad family known, the neutral glyphs still render. The offer's second prompt always begins at 330.